When a disc is taken out of the drive by hand, with the tray's own button, or replaced by another disc, whatever the user typed for its artist, title and song titles is lost without a question. The player should keep those edits and offer to save each such disc later, including before it closes with the library open.

Right now `CanClose` only looks at the disc in the drive: if the library is open and the pane exists, it goes through `OfferToSave`, which builds its question inline in a switch over `ChangedDiscInfo()`. A disc that left the drive unnoticed has no record of its typed fields anywhere, so closing never asks about it. I plan to keep such discs in a list, each with the record taken from the fields, the saved record, its track table and the kind of change. I will also move the question wording into `SaveQuestion` so the same text can be used for a disc that has already left the drive.

In `CanClose`, once the library is open, I ask about the kept discs first, with Cancel allowed. A Cancel stops the close and keeps that disc and the ones after it. Only after that does the current-disc check run. The quiet tick asks too, without Cancel, and only when no poll, modal box or popup is active. `OfferToSave` now returns early on `None` and otherwise uses the shared wording. Tests should check that closing asks about each kept disc, that Yes stores it, and that Cancel keeps the rest.